A cleanup pass with no behaviour change. The text sink repeats the same write-in-place-or-copy-through-a-buffer logic in three number writers. The Assoc check compares against a bare -18. Some code, such as the `KQSValue` C-string constructor, does not match the project's formatter output.

In this file, the only thing I touch is the `KQSValue(const char*)` constructor. It delegates to `KQSValue(gClassString, ...)` with the result of `KQSValueString::Make(s, length)`. The length is `std::strlen(s)` cast to unsigned, or 0 when `s` is null. That logic stays exactly as it is. I only reflow the wrapping so the `Make` call starts on the delegating line and its arguments continue on the next, which is probably what the formatter produces. So the change here is whitespace only: same null handling, same class, same allocation path.

The real work is in the sink. `Decimal(long)`, `Decimal(long long)` and `Real` each try `Room` and `Commit`, then fall back to a stack buffer and `Write`. I fold these into one template that passes the format arguments through. It uses 32 bytes for every case, which covers "%.15g" and any 64-bit integer. The integer writers get a little more headroom than their current 24 bytes, which is harmless. I also replace the literal -18 with the named type number.

A test should show that integers at both extremes, and doubles including inf and nan, print identically both with and without room in the sink.